The Tx2018 list tests assume PIT-36L has no 2018 e-declaration, so every build fails. Once PIT-36L gains a real e-declaration builder, that assumption no longer holds. A real build without a tax office opens the modal notes window, which hangs or derails these tests. The list tests should stay about the list's own behaviour and pass whether or not the form has a builder.

Today TheRibbonOpensTheListWithoutTheSchemaCheck and AListWhoseBuildsAllFailClaimsNoCreation mark PIT-36L entries in a new set, call StworzFormularze, and open the list. The second test's comment says why its builds fail: this edition has no PIT-36L e-declaration yet. Now that 2018 forms have their pieces registered, building a real document with no tax office set opens a modal notes window, and that is not what these tests are checking. So the failing-build condition has to be set up on purpose instead of taken for granted. The sibling opener test already does this in the same spirit by taking PIT-37's opener away with rejestrujOtwieracz(2, {}).

I'll add a small fixture helper that finds the form definition in program->registry() by its code and clears its eDeclaration. It asserts the lookup is non-null so a renamed code fails loudly. Both tests call it for PIT36L before building. I'll reword the second test's comment to say the builder is taken away. The tests still pin down that no Information dialog claims a creation and that each opening rebuilds and explains why it failed. Clearing the field probably doesn't leak between tests, since each fixture likely builds a fresh program, but that needs a check.